Sales and cash-closing reports show money columns as plain numbers, so a row's amount and the subtotals or totals beneath it can disagree by a cent. Amounts should be rounded to the cent the way money is rounded elsewhere, and every total should equal the sum of the rows above it.

Today the report formats offer Number, which writes the general number text, and Money, which writes two decimals. Columns such as Total_Facturado, Total_Costos, Ganancia and monto use Number. Their group sums pass through formatValue on a running sum. Because each row is shown rounded but the total is the rounded sum of unrounded values, the shown rows need not add up to the shown total. I want a new Format::Amount that prints like Number ("12,5", "1,13") but rounds to the cent half away from zero, as qvn::Money does (1,125 -> 1,13). I also want an isAmount helper covering both Money and Amount, so the summing code can add cents for both instead of doubles.

I am not keeping Number for these columns, because Number has no notion of cents. Other work follows from this. moneyText should delegate to Money. Sum rows need per-column cents and should print them through formatCents. The report screens should switch their amount columns to Amount, and the totals in CalculoTotales should go through Money::fromAmount. Tests should pin down 1,125 -> 1,13, negative halves, and a group whose subtotal equals the sum of its displayed rows.